The two open-time benchmarks, the first paint at 100 % and the fit-to-box view, each set up their own frame for the opened picture centred in the 1400 x 900 workspace box and each run the same loop that renders with a fresh renderer. The code is nearly identical and will drift apart as more zoom levels get benchmarked. I want this shared so that the two benchmarks are guaranteed to measure the same setup, differing only in zoom, and so that adding another zoom level is a one-liner.

Right now BM_Open_FirstPaint and BM_Open_Fit each build a ViewFrame by hand from openedPicture(): size 1400 x 900, result and source set to the picture, and a pan that centres it. The first-paint version never sets zoom, so it relies on the default. Its pan uses kWidth and kHeight unscaled, which is only correct at zoom 1. The fit version sets zoom to the smaller of the two box-to-picture ratios and scales the pan by it. Both then loop, constructing a new ViewRenderer each iteration so nothing is cached, and pass the rendered bits to DoNotOptimize.

I'll move the frame setup into one helper that takes the zoom and always applies the scaled centring formula, plus a second helper holding the from-scratch render loop. At zoom 1.0 the scaled formula reduces to the old unscaled pan, so the first-paint benchmark still measures the same thing. The one difference is that it now passes 1.0f explicitly. I should confirm that ViewFrame's default zoom really is 1 so that no hidden change slips in. I'm keeping the separate render helper rather than folding the loop into a single zoom-taking benchmark function, because other benchmarks may want the frame without the from-scratch loop, for example to measure cached re-renders.

The registration lines, with millisecond units and a MinTime of 1.0, stay as they are, and so do the benchmark names, so existing result comparisons still line up. The comments move along with the code: the "nothing cached" note goes onto the loop helper. There is nothing new to test. The check is that both benchmarks still run and report timings close to what they reported before.